When a download is added without a name and automatic naming is off, the task falls back to a clock-based name even when the playlist carries a title. The playlist's own title should name the download, taken from the master's session data title or an extended M3U "#PLAYLIST:" line, so saved files get meaningful names.

Today MediaPlaylist and MasterPlaylist carry no title at all. The readers skip #EXT-X-SESSION-DATA and #PLAYLIST lines, so the session has nothing to fall back on except the clock. I'm adding a title string to both structs, with "" meaning absent. That lets callers test for emptiness and avoids an optional. For the master, session data with DATA-ID "com.apple.hls.title" wins over #PLAYLIST regardless of order: a later session data value overwrites, and #PLAYLIST only fills an empty title. Other DATA-IDs are ignored. The media reader just trims the #PLAYLIST value. The session code then uses this title when no name is typed, makes "/" safe, and logs the substitution.

Tests should pin down several cases. Session data must win over #PLAYLIST even when #PLAYLIST comes first, and an unrelated DATA-ID must be ignored. A non-ASCII value must survive unchanged. Surrounding spaces must be trimmed from a media #PLAYLIST. A playlist with no title must give "". At the session level, a titled stream should produce "Show_Episode 1.mp4", and an untitled one should still get a 14-digit clock name.